The wire format's terminator and escape bytes are known in several places. The record assembler hard-codes 0xFF and 0xEF. The host link header defines its own terminator constants. The trace decoder keeps a separate copy of the terminator and its own response reader. These copies can drift apart, and the assembler's magic numbers don't say what they mean. The wire format should be defined in one place, and every reader and writer should use that definition, so framing and splitting always agree.

Right now RecordAssembler::Feed scans each chunk with memchr for 0xFF and checks that the following byte is 0xEF. Append sets lastWasFf_ when a chunk ends in 0xFF, so that a terminator split across two reads is still caught at the start of the next chunk. The values match kTerminatorFirst and kTerminatorSecond in the host link header, but only by coincidence of literals. The trace decoder repeats the pair again as a string. I'm moving the framing pieces (the terminator constants, FrameRecord, TerminalIdPrefix, UnescapeInPlace) into a wire format header that the link, the assembler and the decoder all include. The assembler then names kTerminatorFirst and kTerminatorSecond instead of bare numbers. I'm also replacing its inline "found + 1 < end && found[1] == 0xEF" test with a shared TerminatorAt(found, end) predicate, so the bounds check is written once rather than copied into each scanner.

The cross-chunk path stays as it is. A chunk that ends in the first byte still only sets lastWasFf_, and the split case still completes the record with the single second byte. Each place that used the old host link declarations needs a look to make sure it now includes the new header. Tests should pin a few cases: a terminator inside one chunk, one split across two chunks, a lone 0xFF followed by some other byte (which must not end a record), and a 0xFF as the very last byte with no byte after it, where TerminatorAt must not read past the end.